In `OutgoingBytes::write`, two places decide what happens when a reply moves into a fresh memory file: the first spill past the inline limit, and each rollover after a full part is sent. Both open a memory file and, if that fails, switch to keeping everything in memory. The logic is written out twice in slightly different shapes, so the paths could easily drift. I want one shared rule for both, with no change in behaviour.

Today `write` spills once `inMemory_.size() + chunk.size()` exceeds `protocol::maxInlineReplyBytes`. It calls `memoryFile()`. On success it moves the buffered bytes into the file, sets `size_`, and clears `inMemory_`. On failure it sets `isInMemoryOnly_`. Inside the loop, when `size_` reaches `protocol::replyPartSize`, it sends the part through `sendPart_` and marks `hasSentParts_`. It then resets `file_`, zeroes `size_`, and calls `memoryFile()` again. On failure it sets `isInMemoryOnly_` and breaks. Both branches share one step: open a new memory file, or fall back to memory for good, and the rollover first drops the current file and starts counting from zero.

I'll move that into one private helper that returns whether a file is now open. In the spill condition I'll chain it after the size test with `&&`, so it only runs when a spill is due. Resetting `file_` and `size_` there does no harm, because `file_` is empty at that point, and `size_` probably is too. In the loop, a failed call simply breaks. Where the rest of the chunk goes after that break depends on the code below the loop, and I should check it still buffers into `inMemory_`.

Tests should fail `memoryFile` at the first spill, and again at a part rollover. In both cases the bytes must stay in memory, with no error and no lost data. Sent parts must still each be exactly `replyPartSize`.